When one file in the keys directory holds no usable key (junk text, say), the keys API should still list the good keys, and that file should be removable by name like any other. It counts for no one's login, so deleting it is never a last-key concern.

I am working in the handlers test, AccessKeys. Up to now LoadAuthorizedKeys stopped with an error on a broken .pub file. A stray file could then break GET /api/keys and probably any check that counts the remaining keys before a delete. The loader is now moving to return the usable keys plus a separate list of unusable files, so the HTTP side must follow: list only the real keys, and treat a junk file as something that holds no key. The alternative, refusing to list until the file is fixed, would lock an admin out of the very tool that cleans it up.

In the test, with alice and bob present, I write junk.pub containing "garbage not a key". GET /api/keys must return 200 with exactly two rows, because the junk file gets no row. Next, deleting bob and then junk must each give {"status":"removed"}. That pins two things: a junk file does not count toward the last-key guard, and it is deletable whatever keys are left. The existing loop over alice and nobody then checks the last real key, unchanged.